Two document edits, giving every member its own strength curve and applying a core correction from measured cores, are missing from the shared list of sample edits. Whatever that list checks for each edit is never checked for these two. Each should get an entry.

kEdits is a table of named lambdas that each change a CKorvaneDoc through an edit function wrapped in Must. Today it covers aggregate and coefficient changes and the angle table, but not the custom-curve edit for all members (member index -1) or the core correction. Both edit paths are being exercised in the recipe tests, which compare each edit against doing the same change by hand and recomputing. This list probably feeds a different kind of check, such as undo or snapshot round-tripping. I add one entry for each and place them next to the coefficient entries.

For the curve, I use non-round values (0.0177760, 1.334476, 1.518251). That way a lossy float path probably shows up, and the entry does not just repeat the recipe's 0.018/1.33/1.52. For the core correction, I pass two cores on member 0, zones 0 and 1, at 30.0 and 28.25. Must will fail the test if the edit refuses. So I still need to confirm that two cores in those zones are accepted and actually change the document, and not merely produce a message.